Tray-mode start triggers on the wrong command lines. Today the program treats any "/t" anywhere in its command line as the autostart switch, in any letter case and even inside another word. So a start like "/NoSplash C:/temp/x", or "/Tray", or "/Q/T", goes to the tray with no main window when the tray setting is on. Only a real "/T" switch should do that. This includes the autostart command's form, where "/T" follows the quoted program path with no blank between them. The main window must stay reachable in every other case.

Right now StartApplication sets StartInTray from Settings().AddTray together with engine::PContains(L"/T", Cmd().CmdLine, false). That is a case-insensitive substring search over the raw command line. It matches "/Tray", the "/T" in "/Q/T", and the "/t" in a path like "C:/temp/x". The other switches also go through a substring helper, Has, in the command-line parser. For those it is intended: "/Quick" counts as "/Q" and "/Shutdown" as "/Shut", and the table test pins that down. A single-letter "/T" is different. It shows up far too easily inside ordinary text, and a false hit hides the main window.

I want the parser to decide whether "/T" is present, the same way it decides every other switch, and not have StartApplication search the string itself. So CommandLineFlags gets a field that records the switch alone, TraySwitch. StartInTray stays the start-time decision: AddTray and TraySwitch. This keeps ParseSwitches free of settings, and the test can keep asserting that StartInTray is false after parsing. ParseCommandLine must OR the new field into Cmd() like the other flags, so a value that was set earlier is kept.

For the match, "/T" has to stand as a word of its own. Before it there must be the start of the line, a blank or tab, or a quote. The quote case matters because the autostart command writes the quoted exe path and then "/T" directly after it, with no blank. After it there must be the end of the line, a blank or tab, or a quote. The letters compare case-insensitively with CompareStringOrdinal, so "/t /Q" still counts. I'm not splitting the line into arguments, because the existing switches deliberately don't split either ("/Q/AUTO" works). Under this rule "/Q/T" does not count as tray, since the character before the slash is "Q". That is acceptable. "/Tray" fails the end edge and "C:/temp" fails the start edge. Dropping the PContains call lets StartApplication lose its pstring include.

The table test needs a tray column. It should cover the empty line; "/T"; lowercase "/t" together with "/Q"; the quoted path with "/T" attached; "/NoSplash C:/temp/x", which still gets HideSplash but no tray; "/Tray"; and "/Q/T" with scan mode 3 but no tray. Every existing row except "/T" gets false for tray. The check that StartInTray stays false after parsing remains, with a note that AddTray decides at start.

In the main-form start test, it is worth running StartApplication with AddTray forced on. With that, "/NoSplash /T" should leave the main window hidden, and "/NoSplash C:/temp/x" should show it. That confirms the end-to-end decision goes through the new flag.